The shell tests around unsaved work have drifted. The upload test finishes an upload by calling a window slot directly, so it never checks that the window actually reacts to the link's end-of-transfer event. The difference between the two saves is only half-checked: nothing confirms that the menu's "Kaydet" leaves the editor's change out of the file, or that the toolbar's Save puts it in. Several tests also repeat lookups, add side checks that blur their point, or build data in helpers used only once. The tests should exercise the real paths, pin these behaviours down, and read more plainly.

Today `AnUploadSavedRightAwayIsTheControllersMemoryByteForByte` fills `state->image` and then calls `window->OnUploadCompleted()` itself. That proves the slot works, but not that anything calls it. In the running program the upload ends with an event on the link bus. I want the test to emit `bus::TransferEnded` for an upload on `state->events`, the way the link does, and then run `QApplication::processEvents()`, because the delivery to the window is probably not synchronous. That also means including the link events header. If the window stops listening, or listens for the wrong kind, the editor's first step time won't show "25" and the status won't say "henüz kaydedilmedi". I'll stream `Status()` into that last expectation so a failure shows what the status said instead.

`ControllerMemory()` is only used by this one test, so I'll move its body into the test and keep a one-line comment saying the values lie in the editor's ranges and the noise sits where the editor never looks. `StepCell(step, column)` is only ever called for the first step's first column. `FirstStepTime()` says that directly and drops the off-by-one parameter. I'll do the same for the buffer window's "Command2" button: `kxtest::Child<QPushButton>` replaces `findChild` plus pointer use, so a missing widget fails clearly instead of crashing. That is the pattern the fixture's `Status()` and the other shell tests are moving to.

The real gap is the two saves. In `UnsavedWorkIsShownAndAskedAboutOnlyWhenThereIsSome` the menu's Kaydet is only checked through its "dahil değil" status text. I'll also read project b back with `StoredEdit` and expect the value from before the edit, so the file itself shows the editor's change was left out. At the end, after a is reopened, I'll edit the grid again, trigger the toolbar's "Save", and expect `StoredEdit(a)` to hold the edited value. Together these describe the contract: the menu save writes the memory without the editor's pending change, and the toolbar save includes it.

Some side assertions hide what each test is about, so I'll drop them. These are the `asked == 0` check after the very first open, the title checks around the first edit (the title check after the save remains), and the `Edit_Panel` checked-state check. In `ClosingTheEditorAsksBeforeItsChangesGo` I'll stop setting `Answer::Cancel` by hand and rely on the scripted question's default. I'm assuming that default is Cancel ("İptal"), which I still need to confirm in the fixture before relying on it, and the comment on the trigger will say so. The check that the editor is still there after asking one question keeps the test meaningful.

The rest is tidying. `ARefusedOpenChangesNothing` can make its empty file with a temporary `QFile` and keep the path as a `QString`. The editor's frame title can be read through `Editor()->parentWidget()`. The project dialog test can take one non-const reference to the `QFileDialog` instead of repeating the `const_cast` three times, and can use `kxtest::Child<QLineEdit>` for "fileNameEdit". The demo test can compute `twoFolder` once, before it is first compared, instead of computing it twice.

What has to stay pinned after all this is the following. The editor shows the uploaded programs and the unsaved status once the bus reports a successful upload. The title carries "*" until a save. The buffer window's Yükle reloads the file into the editor. A refused open changes neither the path, the titles nor the grid, and a later save does not write under the refused name. Closing the editor asks first. The menu save and the toolbar save differ exactly in whether the editor's change reaches the file.